When a command or any other event handler throws, the exception escapes the event loop and the program dies. Nothing tells the user why, and every open document goes with it. A failing command should instead be reported in an error dialog that states the reason. The program should keep running with all documents as they were. If a failure really is fatal, the user should still be told before the program ends.

Today ivApp overrides OnRun and OnExit but does nothing with exceptions. Whatever an event handler throws goes to wxWidgets' defaults, which probably end the program. I'll override OnExceptionInMainLoop so that it shows "The last command failed; your documents are still open." followed by the exception's reason. The message goes through ShowMessage with kMessageError | kMessagePreferDialog. The override then returns true so the loop goes on. OnUnhandledException gets a similar message saying the program has to end. Both take the reason from a small helper that rethrows the current exception. It returns what() for a std::exception and a translated "Unknown error." for anything else, so a non-standard throw still produces a readable line.

Relying on OnExceptionInMainLoop alone probably isn't enough. I'm not sure it reliably catches exceptions from posted events or timers, as opposed to one from a handler called directly. So I'll also override CallEventHandler, since every handler passes through it. It wraps the base call in a try block, reports any exception there, and rethrows only if the report declines. The method is const in wxWidgets' signature, so it needs a const_cast; reporting changes no application state. The test should fire a throwing command both sent at once and posted. It should expect exactly two dialogs, each with the exact message text. It should then check that a later command still runs and that the frame is still shown.